The peak-memory benchmark can only measure a bare window or the editor right after it opens a radiator file. It has no way to tell what one edit costs in memory. Edits now carry undo history and row snapshots, so a single keystroke in a large file may push the peak up. We want a mode that opens the same file, types one cell in the middle of the rows, and reports the peak before and after that keystroke.

Today the program has three modes: make, bare and editor. The editor mode builds a MainWindow on DIR over FakePlatform, picks "Stor", repaints, checks that StringGrid1 has at least four rows and prints one peakKiB figure. I want an edit mode that reuses the whole editor path rather than copying it, so the opening cost is measured the same way in both. That means one condition that accepts either word, plus a flag that says whether to go on. When the flag is off, the editor mode must still print a single number and return 0. When it is on, I keep the peak after opening, make one edit, let events run, repaint, and print both numbers on one line. The usage line also has to name the new mode.

For the edit I pick a row halfway between firstDataRow() and rowCount(), so it lands among the data and not at either end. I put 1234 in column 3 with editCell and wrap it in handleEvent, so it runs through the same event path as a real keystroke and any undo recording happens as usual. The existing guard of at least four rows means there are data rows to pick from. peakKiB is a high-water mark, so the second number can never be below the first. The difference is the cost the edit adds on top of opening.